The date-parsing code and the files around it are wrapped inconsistently. Some lines are broken by hand at a fairly narrow width, and others in the same tree run much longer. Array tables, conditions and short one-line functions each follow a different wrapping style. This makes every edit produce noisy, arbitrary reflows and makes reviews harder to read. The whole tree, tests included, should follow one uniform automatic formatting with a single, wider line limit. Behaviour must not change at all: the same dates parse to the same results, and every existing test still passes.

The parsing file has nothing wrong functionally. `estLettre`, `motEntier`, `calendrierNomme`, `lireEre`, `ereEnVue`, `finDAnneeSeule` and the qualifier dispatch in `lireDateComplete` all do what they should. The problem is layout. Many of these bodies are split over two or three lines even though they would fit on one line at a wider limit. The month tables `kMoisAnglais`, `kMoisRepublicains` and `kNomsDeMois` are laid out in columns sized for a narrow width. The neighbouring display code already has a line in `jourMoisAnnee` that runs well past that width. The result is three conventions in one project.

My plan is to run the project formatter over every file with one agreed, wider column limit, not to rewrap things by hand. Hand edits would drift again the next time someone touches a function. A single formatter pass settles the style for good. It also means later changes only reflow the lines that actually changed. I'll accept what the formatter produces even where it is not what I would pick myself. With the trailing comma, `kQualificatifsCourants` becomes one entry per line. `taille` in the generator file is expanded to a multi-line body. Fighting these choices locally would defeat the purpose.

The risk in a pass like this is changing meaning while moving tokens around, so I need to check a few spots. In the display code, `"d\xE9" "cembre"` and `"flor\xE9" "al"` must stay as two adjacent literals. If they were merged into one literal, the hex escape would absorb the following `c` or `a` and produce a different byte. The formatter only puts them on separate lines, which keeps the concatenation intact. `kNomsDeMois` has to keep exactly the same 28 entries in the same order, because the `static_assert` with `std::is_sorted` relies on it and the lookup is a dichotomic search. The array sizes of 12 and 13 for the English and republican month tables must also stay as they are. The trailing comments on `kAnneeMax` and `kAnneeVivants` only get realigned, and their values do not change.

The same pass reaches the tests. `entreRemetLesAnneesDansLOrdre` collapses to one line, and the literal table in `lesVingtHuitNomsDeMois` is recolumned. I want the test data to stay byte-for-byte identical in content so that the tests still check exactly what they checked before. The big name list in the generator file gets recolumned too. Its contents and order matter for reproducible output under a fixed seed, so the entries must not be reordered or altered.

Nothing else needs to change beyond the files the formatter touches. The configuration carrying the new limit probably needs a look so that everyone's editor and any automated check agree with it. Otherwise the next commit will undo part of this work.

For verification, the existing suite is what has to pin this down: the twenty-eight month names, the English abbreviations that need a non-letter after them, the reordering of `BET 1860 AND 1850`, and the failure cases. All of them must pass unchanged. Beyond that, I'll compile with warnings on, so that an accidental change to an initializer or a literal would show up. It is probably also worth adding a format check so the layout stays uniform from now on.